The backup window's file-system object is too thin for changing a set of backup files safely. It cannot remove or rename folders, list subfolders, copy a database that may be in use, read or set permission bits, write a small file whole or not at all, or make a folder's changes durable. Its failures also collapse into "Permission denied", so a full disk or a non-empty folder looks like a permission problem. We need each operation to be one step that either happens or does not, and to report the runtime's own error numbers, so that an interrupted backup can be understood and resumed.

Right now the object offers FileExists, CreateFolder, CopyFile, MoveFile and DeleteFile, plus the drive list. It keeps its own constants for 53, 58, 70 and 76. Every failure of the underlying Qt call becomes 70. MoveFile checks that the destination is absent and then calls QFile::rename. DeleteFile calls QFile::remove. That is fine for copying one file. It is not enough once the backup window has to swap a whole set of files and survive being stopped half-way.

The core problem is that QFile::rename is not guaranteed to be one step. When a plain rename fails, it can fall back to copying and removing, so a crash can leave two copies or half of one. I want renames and deletions to go straight to the system calls: rename, rmdir and unlink. A failure then means nothing happened. The errno from the call can also be mapped to a real runtime number, instead of guessing 70. The mapping is: ENOENT to 76, EEXIST to 58, ENOSPC or EDQUOT to disk full (61), EACCES, EPERM or EROFS to 70. Anything else goes to 75 with strerror's own words. The shared numbers should come from ado::err in the error header rather than local constants. DiskFull and FileAccess probably have to be added there, and I still need to check that.

rename(2) silently replaces an existing file, and it also replaces an empty directory. So both MoveFile and the new MoveFolder first refuse with 58 when the destination exists, through one shared helper. DeleteFolder only removes an empty folder. A folder with anything in it fails with ENOTEMPTY, which falls through to 75, so nothing is ever removed recursively by accident. SubFolders lists directories directly inside a path, hidden ones included, sorted by name.

For the small plan-like files the window needs to record progress, WriteTextFile goes into a ".partial" file beside the target. The new file is opened with O_CREAT|O_TRUNC at 0644. The whole UTF-8 text is written and fsynced, then the file is closed. A short or failed write unlinks the partial file and raises. Otherwise the partial file is renamed over the target and the containing folder is synced. A missing parent folder makes the open fail with ENOENT, so the caller gets 76. ReadTextFile answers 53 for a missing file and 70 for one it cannot open. SyncFolder opens the directory read-only and fsyncs it. It tolerates EINVAL, since a volume that cannot sync has nothing to make durable. Mode and SetMode work on the permission bits only, masked with 07777, so a backup can be made read-only and restored later. CopyDatabaseFile simply delegates to ado::copyDatabaseFile, which knows how to take a consistent copy of a database in use, and raises whatever that raises.

The header needs the new virtual declarations and an updated list of error numbers, 61 and 75 included. Keeping every method virtual lets a test make any step fail, or stop the process, mid-sequence. The file's opening comment should say that renames and deletions are single system calls. CopyFile and CreateFolder keep their behaviour and only switch to the shared numbers.

A test should pin down the following. MoveFolder onto an existing folder gives 58. DeleteFolder on a non-empty folder gives 75, and on a missing one 76. After a move, SubFolders returns the sorted names. Writing a text file twice leaves only the second text and no ".partial" file beside it. Writing under a missing folder gives 76, and reading a missing file gives 53. A mode set to 0440 reads back as 0440. SyncFolder on an ordinary folder does not throw.